Without full DDE control, a WISP poll is dropped whenever any of its values is unreadable or out of range, even though only the satellite's name is used. Such polls should still load the named satellite. Separately, every tracker's phase should land in 0..255, never reaching the below-horizon mark 300.

Right now pollWisp calls readWispText before it checks fullDdeControl. That means a text whose markers are all present but whose frequency is beyond the dial, or whose rate is non-physical, is rejected, and the satellite never loads, even though the orbit model supplies those numbers anyway. I'll declare readWispName in this header. It returns the name whenever the markers and a valid name are there, whatever the values. The marker and name lookup can be factored out of readWispText so both functions share it. That way the two cannot disagree: whenever readWispText succeeds, readWispName must give the same name. The fuzz target should pin down that implication.

Phases need a fix too. Only WinTrak folded its phase. Nova, WinOrbit and WISP could probably return values outside 0..255, including 300. nearestPhase will now round half to even and fold the result into 0..255, so 256 becomes 0. The fuzz check can then require 0..255 for every reader, and the header comment should state that promise.